Every pass that rewrites a document record by record carries its own copy of the same loop. Each one sets up progress reporting, reads the records, counts them, and checks the result against the record-size limit, and some also check the field limit. These copies have drifted: each pass checks a different set of limits in a slightly different way. The field-length pass is one of them. I want it and its siblings to share one record loop, so progress and refusal of an oversized result behave the same in every pass and no longer depend on each pass remembering to do them.

Today FieldLengthPass builds its own ProgressStepper and TextReader and walks the records with a Line, bumping a counter after each one. For each record it finds the key field with FieldSpan. If the field is missing, it writes the record unchanged. Otherwise it plans the fit, works out the resulting size, and compares it to kMaxRecordBytes. If the result would be too big, it reports kMsgLineTooLong and returns false. If not, it writes the record in three pieces: the part before the padding, the padding, and the rest. The lookup, tail-add, txt-to-csv, record-length, and field edit/paste passes repeat the same scaffolding, each with its own limit checks.

My plan is to express this pass through a shared per-record driver. It takes the document, the writer, and a callback that gets each record and returns whether to continue. Progress and reading go away from this function. The size check goes away too, and that is only acceptable if the record limit is now enforced in one place on the write side. Writes here arrive as WritePart pieces ending in WriteRecord, so the check has to see the assembled record, not each piece alone. I still need to confirm that the shared driver or the writer actually enforces it. A pre-check per pass is what the current code suggests, but that is exactly the duplication that drifted. While I'm in here, PlanFit can take the field view directly instead of re-slicing r by start and stop, since that gives the same bytes. The key field can stay a FieldIndex.

The three-piece write must stay the same for both keep_end directions. A record without the key field must still pass through untouched. A negative length still clamps to zero. Tests should pin down both fit directions and the missing-field passthrough. They should also check that a padded result over kMaxRecordBytes is still refused with kMsgLineTooLong and nothing committed, and that progress still advances per record.